Removing the notice period from a case currently makes the engine tell the user directly that the 13th-salary and vacation rows are regenerated. The engine should not talk to the user. The session should show that message, through the prompts it already owns. This keeps engine code free of UI dependencies and lets tests check the message without a prompt object.

At present `NoticeItem` holds a `UserPrompts&` and calls `showMessage` from inside `removeNoticePeriod`, through `noticeProjectionMessage`, when `NoticeProjectionText` is not empty. The message therefore comes from deep in the engine. `CaseSession::deleteItemRows` calls `m_engine.removeNoticePeriod` for `Notice` and returns without seeing any of it. I'll change `removeNoticePeriod` to return the message text. The session then shows it through `m_prompts` only when the text is not empty. I prefer this to passing the prompts further down, because the engine interface then stays pure data in and out. It also means `NoticeItem`'s constructor and members no longer need `UserPrompts`.

The engine interface and its concrete implementation both need their signatures changed to return `QString`. The fake engine used in tests gets a `noticeRemovalMessage` field that it returns. Wherever `NoticeItem` is constructed probably has to drop the prompts argument. Tests should cover two cases. A non-empty returned message reaches the prompts exactly once. An empty one shows nothing. The notice row must still be removed in both.